When blobs are kept closed, an array field that is NULL, for example a damaged one, shows its value text instead of the array placeholder. With blobs closed, arrays should always read as the array placeholder. A NULL blob should still read "NULL" rather than "<blob>".

In TDataRecord::FieldText, the closed-blobs branch is guarded by `!openBlobs && !field.IsNull()`. That one guard covers both the blob check and the array check. So a NULL array falls through to field.AsString(), just as a NULL blob does. The comment says the NULL exception exists so that "<blob>" never promises content that isn't there. That reasoning is about blobs. It was applied to arrays too, so a NULL array field gets different text from a non-NULL one whenever blobs stay closed. A damaged array field that decodes to NULL shows this.

I'll narrow the guard to `!openBlobs` only. The IsNull check moves into the blob test, so kBlobPlaceholder is returned only for a non-NULL blob. kArrayPlaceholder is returned for any array while blobs are closed. The comment moves with the check and should talk about blobs alone. Opened-blob behaviour is unchanged.

Tests should cover both cases. A NULL, damaged array at position 6 should give kArrayPlaceholder with blobs closed and still kArrayNotSupported with them open. A lost blob whose field is NULL should give "NULL" with blobs closed.